The guard's memory of judged directories has two faults. A judged entry it hands out can move when another directory is remembered, so a caller that keeps the entry for one judgement may end up reading freed memory. Also, a remembered directory still counts as judged after a level above it is swapped for a link to the same directory, because only the directory's identity is checked. Entries handed out should stay valid for the whole judgement. A remembered directory should count only while it still stands at the path it was judged at, reached through no link.

Today `KnownPlaces` keeps its judged directories in a `std::vector<Judged>` with a parallel `lastUsed` vector. `RememberJudgedDirectory` grows them with `emplace_back` until `kJudgedKept` entries exist, then takes over the least lately used one. Its comment says the returned entry is valid only until the next directory is remembered, because growing the vector can reallocate. That is easy to break. A caller such as the code that holds the nearest directory takes `judged->dir` from a lookup, and a judgement may well remember another directory while still holding an earlier pointer. `JudgedNamed` also decides that an entry still stands only by comparing `PlaceId::Of(text)` with the recorded place. That comparison follows links, so if a directory above is replaced by a link to the same directory, the identity matches and the stale judgement is reused.

For stability, I make the storage a `std::array<Judged, kJudgedKept>` with a `judgedCount`, and `lastUsed` a zero-filled array beside it. Entries are then never moved, only taken over in place. `kJudgedKept` has to become a static member of the class, since the array is sized by it, and its definition leaves the implementation file's anonymous namespace. Reserving the vector would also work, but the fixed array states the guarantee in the type. `ForgetJudged` no longer clears anything: it resets each `dir` and zeroes the count, which keeps the text buffers for reuse. The header comment then has to say plainly when an entry changes owner. That happens when a directory with the same text is remembered, when a new one comes in after `kJudgedKept - 1` others were used since, or when Refresh forgets them all. A caller keeps an entry only within one judgement.

For standing, I add a private static `StandsAsJudged`. It reads `/proc/self/fd/<fd>` for the held descriptor and compares the result with `resolved`. The kernel's name for the descriptor contains no link, so a moved directory, or one whose upper level became a link, gives a different path. When the text differs from the resolved path (through a link, or relative), the text must still lead to the same `PlaceId`. A failed readlink, an empty result or one that fills the buffer all count as not standing, so the entry is simply not reused. `JudgedLeadingTo` relies on the same check, and its comments should say so. It probably needs another look to make sure its loops use `judgedCount`.

Tests should keep a pointer from `RememberJudgedDirectory` and then remember more directories than `kJudgedKept` minus one. The entry must stay readable at the same address until it is taken over. They should swap a parent directory for a symlink to it and expect `JudgedNamed` to return null, and do the same after moving the directory. A text reaching the directory through an intact link should still be found.